A code field that is 255 characters or longer is read incorrectly by readers that take only byte 16 for the field length, and today nobody is told. Users need a warning naming the length when it goes past 254, and nothing at 254 or below. Separately, a fixed-width source range only one column wide should import cleanly.

Readers that take byte 16 of the field descriptor alone read a code field whole only up to 254 characters. Beyond that, the encoded base looks fine to us but those readers get the length wrong, and users would not find out until much later. I want a small pure function, longCodeFieldWarning, that takes the field length and returns an empty string when it is fine or a message when it is not. The caller can show the message, and the test can check the boundary without writing a file. The test should pin both sides: 254 gives nothing, 255 gives a message that names 255, so the user sees the real length.

While I am at the fixed-width range checks, the existing rows use widths of 3 and 5. A width of 1 is the edge case where an off-by-one in start or length would most likely show up. So I add a "one column" row, start 2 and width 1 over "a1b\nc2d\n", which should succeed and return the values in that range. The terminal preview also gets a one-column symbol check, for the same reason.